The yes/no questions on the room actor info screen open with the cursor somewhere other than the yes button. These are the questions to bind a crew member to a room, to unbind one, and to leave the screen. Other screens' questions are being made to open on yes, so this screen behaves differently from the rest. The player should find the cursor on yes when any of these three questions appears, so that confirming works the same way on every screen. The wording, the length limit and the follow-up notices should stay as they are.

In `GAME_CUIRoomActorInfo::EnterStep`, each of the three asking steps (`kAskBind`, `kAskUnbind`, `kAskExit`) calls `AskInDialog(kSlotRoomActorInfo, ...)` directly. Each call passes only `.text`, wrapped in `UILimitedText(..., kTextLimit)`, so the dialog gets its default focus. The option struct has a `focusOnYes` field, which other screens use, so the fix is only a matter of setting it. The same pass touches the engine page, the task cancel screen, the inventory trash screen and the actor status dismiss question. Each of those is getting the same `focusOnYes = true`.

I could add `.focusOnYes = true` to each of the three calls. But all three share the same slot, the same text limit and now the same focus, so they already repeat one pattern. I'd rather add a small `Ask(const std::u16string&)` helper in the anonymous namespace, next to `RoomMeters`, and route the three steps through it. The engine page already has an `Ask` of its own, so this follows a local habit. It also means a future question on this screen can't forget the focus or the limit. The helper takes the already-formatted text, because `kAskBind` and `kAskUnbind` format with room and member names while `kAskExit` uses `GetMessageTextExpanded`. `kTextLimit` still applies inside the helper. The notices in `kBound` and `kUnbound` stay as direct `NoticeInDialog` calls, since they are not questions.

A test should open each of the three questions and check that the initial focus is on yes. It should also check that the text is still limited to `kTextLimit`, and that answering yes to bind or unbind still assigns or unassigns the crew member.